On some desktops the clipboard accepts changes only from the focused window, so the copied password is not actually erased after 10 seconds while Corvella is in the background. The options page promises automatic erasure without qualification; users on such desktops need to be told when erasure really happens.

The options page currently shows a single note under the clipboard setting, "(Password automatically erased after 10 seconds)", placed at 40,40 with a fixed 385x13 geometry. That statement holds only where the application can overwrite the clipboard while another window has focus. On desktops where the clipboard takes changes only from the focused window, the clear probably fails silently until the user returns to Corvella, locks it or exits. The note then overstates what happens. I want a second note that appears only on those desktops. It should be driven by a query on platform::Clipboard, something like ClearsInBackground(), so the clipboard code decides the behaviour and the UI does not guess from environment variables. That query may still need to be written alongside this change.

I place the note at y 58, which falls between the existing note and the lock checkbox at y 88. Its text is longer and translations vary, so I grow the label to at least its sizeHint and never shrink it below the designed 385x13. That keeps it from clipping. A test should confirm the label exists only when ClearsInBackground() is false, and that its width is at least its size hint.